Once the front end holds its server-wide maximum of connections, every new connection is closed at once, even when many of the open ones are doing nothing: still in the TLS handshake, idle between requests, or slowly sending a request head. A few addresses that keep connections open without sending requests can then lock every other peer out until their timeouts run. At the server-wide limit, a new connection should instead replace one that is only waiting for a request. The one replaced should come from the address holding the most connections, so a flood mostly pushes out its own. The per-address limit stays a plain refusal.

Today `Engine::admit` takes `countMutex` and looks up the address's count through `perAddress[address]`. If that count is at `kMaxConnectionsPerAddress` or `total` is at `kMaxConnections`, it erases the entry it may just have created and returns false. Otherwise it bumps both counters. Nothing in the engine knows what the admitted sessions are doing. A session that has finished its handshake and sits idle counts exactly like one streaming a body, so at the server-wide limit nothing can be reclaimed until some session ends on its own.

I want the engine to track which sessions are waiting for a request. A session counts as waiting from `start()` (before the handshake) and again from each `waitForRequest()`, which probably runs after every answer on a kept-alive connection too. It stops counting once `parseHead` begins, because from then on it is doing real work that I don't want to cut off. The destructor also has to drop it from the set. I'll keep a map keyed by the raw `Session*` holding the time it started waiting, its address and a `weak_ptr`. A strong pointer would keep dead sessions alive through the map. Re-marking overwrites the entry, so the wait time restarts on each new wait.

At the server-wide limit, `admit` picks a victim from that map. It prefers the entry whose address has the highest connection count, and breaks ties by the earliest wait start. Picking simply the oldest waiter overall would let a flood from one address evict well-behaved peers' idle connections. Going by count makes the flooder's own sessions go first. If nothing is waiting, the new connection is still refused. The per-address check moves first and uses `find`, so it no longer leaves empty entries behind. It stays a straight refusal, since evicting there would only churn that address's own connections.

The delicate part is ending the victim. `admit` likely runs off the session's executor, and the stream isn't safe to touch from another thread. So I post a small `abort()`, which closes the lowest layer, onto `victim->executor()`. The victim's `shared_ptr` must be declared outside the locked block and used only after the lock is gone. If the last reference were dropped while `countMutex` is held, `~Session` would call `unmarkWaiting` and `release`, both of which take that same mutex, and it would deadlock. If `lock()` on the weak pointer fails, the session is already being destroyed and its `release` is coming anyway. I still admit the new connection. In both cases `total` briefly runs one over the limit until the victim's destructor decrements it, which I accept. The scan over the waiting map reads counts through `operator[]`. That is harmless because every waiting session was admitted and so has a count.

The comments on `kMaxConnectionsPerAddress` and `kMaxConnections` in the header need to describe the new behaviour: immediate close beyond the per-address limit, and replacement of a waiting connection beyond the total. The comments on `admit` should say the same.

A test should fill the server to its limit with connections that never send a request, split unevenly across addresses. It should then check that a new connection from another address is accepted and that one from the largest address, specifically its longest-waiting one, gets closed. With every connection past `parseHead`, a new one must still be refused. An address at its own limit must be refused even while others are waiting. A session that has reached `parseHead` must never be chosen as the victim.